A window fitted to the work area is only kept wide enough for its menu bar. When the menu bar wraps or needs more height than the layout asks for, the window can end up too short to show the bar whole on one line. The fit should keep the window no smaller than its menu bar in both width and height.

Today FitInput carries only minimumWidth, and FitToWorkArea raises the width to at least that value but takes the layout's height as it stands. So a layout that asks for a short window can cut into the menu bar, and nothing in the input can say so. I am replacing minimumWidth with a DialogSize minimum. The fit then takes the larger of the asked and minimum values in each direction before capping by the work area. A separate minimumHeight field would work too, but the DialogSize type already exists and keeps the pair together. The scroll-bar logic needs no change, because it already runs off the fitted size against the work area.

If the minimum height is larger than the work area, the window is capped and gets a vertical bar, just as an over-tall layout does. Every caller that filled in minimumWidth has to supply the full minimum now, and each probably still needs a look. Tests should check that a short layout is raised to the minimum height. They should also check that a minimum taller than the work area still ends up capped with a vertical bar.